Today the station's state is readable only from its own thread. That covers the acknowledged card image, the lamps, the cycle counters, link status and the status line. Nothing on another thread, such as a card view or a health page, can safely see what the transmitter has acknowledged or how the links are doing. We want a published view that other threads can hold and read without locking, and that never changes under them. The cards should stay close to current while the transmitter is answering, not just once a second. Health should also report how long the last full pass took, and on a serial link how much of that time the wire itself accounts for.

At the moment OnTimerTick runs the timing network and the cycle tick under a guard. It then compares cycle_.Counters().fullPasses with passesSeen_ and, if they differ, stamps lastFullPassMs_ with NowMs(). That stamp only feeds StatusLine(), which formats a text string for this thread. Another thread has no way to read state. The acknowledged image inside cycle_ changes as the transmitter replies arrive in OnTransmitterComm and OnTransmitterNetworkData, and nothing outside the station sees it.

I will give StationCore a shared StationSnapshots that any reader can hold, and publish immutable objects into it. Cards go out as a shared CardSnapshot carrying the image bytes and the Changes() count as its sequence. Health goes out as a const HealthSnapshot. A reader holds a shared_ptr to the snapshot it read, so later publishes swap in a new object and leave the old one alone. I prefer that to a mutex around live station state, because readers never block the serial handler. Keying on AcknowledgedImage::Changes() rather than Revision() matters. Changes() moves only when a byte actually differs, so identical re-acknowledgements publish nothing.

Cards must stay fresh between ticks, so reply handling calls a new AfterReplies. It runs per reply batch, not per byte, so it has to be cheap. It compares counters first and reads the clock only once the image has changed or a pass has ended. It publishes at most once every kCardsEveryMs (100 ms). The tick publishes cards unconditionally, though PublishCards still returns early when Changes() equals publishedChanges_, and it publishes health every time. The full-pass bookkeeping moves into NoteFullPasses so that both paths share it. Pass duration is measured only between two passes both seen here, and only when exactly one pass has elapsed since the last look. The first pass has no start time, and a jump of several would give a meaningless interval. I also record packetsSent at each pass boundary, so the last pass's packet count is known.

Health collects what the status line already knows as separate fields. These are the lamps, counters, uptime, framer drops, reopen and reconnect counts, faults and the status line itself. Per-link health gives the kind ("tcp" or "serial"), where it points, whether it is open and a state text. That text falls back to "open" or "closed" when the line-state text is empty, and reads "no port set" when the port is neither TCP nor serial. The wire estimate treats each exchange as 15 bytes at 10 bits. That is packets × 150 × 1000 / baud, with the baud rate taken by parsing the link's settings text through LineSettings. It applies only to serial transmitter links with a positive baud rate and a pass time above zero. The header needs the new members and includes, and AcknowledgedImage needs a Changes() that counts only byte-changing packets.

For edge cases, lastFullPassMs_ stays 0 until a pass is seen, so lastFullPassAt stays empty and StatusLine still says "none yet". Uptime reads 0 before start. While I am in here I am also rewrapping a few overlong signatures and expressions with no change in behaviour.

The tests should check the following. A snapshot taken before any traffic keeps sequence 0 and an all-zero image after later publishes. After real passes and a tick, the published sequence and bytes match Acknowledged() and decode as valid. The health counters, lamps, serial link fields and status line text match. The wire time equals the packet count between the two recorded pass boundaries × 150000 / 57600. A second test should show changed cards being published from replies alone, with no tick. A separate parameterised test should pin that Changes() moves only when a byte changes, including bytes written past the image end.